Test fixtures reset the program-wide state by hand, and each does it in its own way. Some clear `base::program()`, some also drop the program connection, some reset the clock, some change the working directory. Whatever a fixture forgets can leak into the next test and make results depend on the order tests run in. Every test should begin from clean program state and leave it as it found it, whether it passes or fails.

The DEP fixture currently clears `base::program()` in `SetUp`, after opening `connection` and before filling in DefaultDir, HostProduct and the rest. Its own `TearDown` then drops the program connection, resets `connection`, and clears `base::program()` again. The other fixtures do only part of this. One resets the clock alone, another drops the connection but leaves the program struct, and several keep a separate `ScopedCwd`. I want one shared guard, `testsupport::ProgramStateGuard`, held as a member of each fixture. It captures the state when the fixture is built and restores it when the fixture is destroyed, so no fixture has to remember the list. That beats adding the missing reset lines everywhere, because the next piece of global state would bring the same drift back.

Member order matters. The guard is declared after `dir`, so it is destroyed before the temporary directory goes. It is also declared before `connection`, so `connection` is destroyed first, and the guard's restore runs afterwards and probably drops the program connection. I still need to check that. Dropping `TearDown` depends on the guard restoring the program struct and the program connection. A good test runs one fixture that changes HostProduct and the connection, then runs a second test and checks that both came back at their defaults.